The main window takes too long to appear. Before its first paint it does work the user cannot see yet, such as building the Demos page and scanning for serial ports. The window should come up and paint first, with that work done afterwards.

The port list should fill in once the window is on screen. Anything typed in the port field before then must be kept. The Demos page should be built only when its tab is first opened, built once, and shown straight away.

A window that is never shown, or never gets painted, must still do this work, and within a short time.

Today the window's construction does everything up front. `makeScriptPage` is handed the command page and builds the Demos page eagerly. `connectLink` wires that page together with the commands and the recorder. The serial ports are probably scanned before the constructor returns. All of this runs before the first paint, so the user looks at nothing while work happens for pages and lists they have not asked for yet. The cure is to order the work around the paint, and to build the script page on demand.

For the deferral I want one small helper that takes a widget and a piece of work, and runs the work once, right after the widget's first paint. Neither of the obvious shortcuts gives that guarantee. A zero-length single-shot timer can fire before the window is exposed. A `showEvent` arrives before anything is drawn. So the helper watches for the paint itself and runs the work after the paint has finished. The work must see the painted state, not race it.

That alone is not enough, because three cases would stall or misbehave:
- A window nobody shows never paints. Its work must still run, on the first turn of the event loop.
- A window that is shown but never painted, for example with updates disabled, must not wait forever. A time limit of about a quarter second covers it.
- A window destroyed before any of this happens must never run the work, since that work would touch dead objects.

The work must also run exactly once. A later repaint, or the timeout expiring after a paint, must not run it again.

The Demos page becomes lazy. `makeScriptPage` loses its arguments. The hooks the page needs are gathered by a `scriptPageHooks` function instead of being passed around. `connectLink` shrinks to take only the recorder, since the script page may not exist yet when the link is wired. The page is created the first time the tab at `tab_7` becomes current, and never again. One detail matters here. A child added to a parent that is already visible is not shown on its own, so the new page must be shown explicitly. Otherwise the tab opens empty. Switching tabs before the window is shown must not build the page either; the test checks this with `setCurrentIndex(1)`.

Callers that look up the `ScriptPage` right after opening the window now get nothing, so they must open the Demos tab first. That includes the timing run in `windowRun` and the script tests' setup. The serial-port tests need the window to list ports after its first paint. They need an edit text typed early to survive, and a rescan that lands before the deferred listing must not produce duplicate entries. Those tests also set `XDG_RUNTIME_DIR` to their own folders, so it has to be restored afterwards.

In this file, the tests should pin the helper's contract on a plain `QWidget`. A small event filter, `PaintCounter`, counts paints. The first test checks that nothing runs during `show()`, that the work runs once with at least one paint already seen, and that a repaint plus a 400 ms wait does not run it again. The unshown window must finish within 150 ms, well inside the allowance for a shown window. The never-painted window must not run at 100 ms, must run within a second, and must record zero paints. The destroyed window must never run. For the Demos page, the tests check that no `ScriptPage` exists before the tab is opened, that one exists and is visible together with `scriptEditor` after opening, and that leaving and reopening the tab still leaves exactly one page.